When an instance renames its ports, looking up a signal's actual name goes wrong whenever the name also appears as an actual in the renaming. In the swap A\B,B\A, A maps to itself instead of to B. In P\Q,X\Y, X maps to P. Only formals should be renamed, to the actual of their own pair; any other name should stay as it is.

Today `renaming_signal` finds the first whole-word match of `s` anywhere in `renaming_` with `find_token`. If the match is at position 0, it returns `s`. Otherwise it walks back to the nearest backslash and takes the text between the preceding comma (or the start) and that backslash. So the lookup never checks which side of the backslash the match lies on. An actual at the start of the text is kept as itself even when it is also a formal further on, which breaks the swap. An actual in a later pair walks back into the previous pair's backslash and picks up the wrong actual. The header comment even documents this as intended.

I'll scan the renaming once, tracking where the current pair starts at each comma. I'll only accept a match that begins right after a backslash. For the whole-word test I want the same judgement `find_token` makes, so I call it on the word plus the byte after it and accept only a hit at offset 0. A backslash at position 0 has no actual, so `s` is returned, as before. A name found after no backslash falls through and maps to itself. The comment has to be rewritten to state the new rule.

Tests should pin down:
- the swap, both ways;
- a name that appears only as an actual, which must map to itself;
- a formal that is a prefix of a longer formal, such as B against \BC, which must not match;
- a leading backslash.